The text view renders untrusted text through a web view. Scripts already stay off, but the page can still ask the network layer for resources such as images or local files. A rendered document should never cause a connection attempt or read from disk. Only inline data URLs should load. Every other request should fail at once, without touching the network, so that viewing a document cannot leak information or reach the outside.

Today the text view test checks that scripts do not run: an inline script that would rewrite a paragraph leaves it reading "before". The page's network access manager is probably the default one, so an img tag pointing at an http or file URL would still be fetched. I want the web view's page to own a dedicated access manager, LocalOnlyNetworkAccess, that decides per URL whether a request may proceed. Requests it allows go through, which should be data: URLs only. Every other request gets a reply that finishes with an error and never opens a socket. Blocking at the manager covers every resource type the engine asks for, not just images, so I prefer it to filtering the HTML or toggling individual web settings. The window setup has to install this manager on the page, which I still need to wire in.

The test should pin down several things. The manager in use really is this class, which a qobject_cast checks. Its allows() accepts a data: URL and rejects file:///etc/passwd. A GET to a loopback address on port 9 ends with QNetworkReply::ProtocolUnknownError. The reply may already be finished when it comes back, so the test only spins a QEventLoop until finished if isFinished() is false. That also makes the test tolerant of either synchronous or queued failure.